When a loop leaves a built-in iterator early, and that iterator wraps another iterable, the inner iterator is not always told. A user-defined iterator behind such an adapter may never get its `block_break`, so its cleanup never runs. Stopping any wrapping native iterator early should release whatever it walks over, exactly once.

Today a `NativeIter` is stopped in two places: `Walk::stop` in Native mode, and the `block_break` method on `nativeIteratorClass`. Both do the same thing. If the iterator is not `finished` and has an `onStop` hook, they call the hook, then mark it finished. Passing the stop on to the inner iterator therefore depends on each step function remembering to set `onStop`. Yet every `NativeIter` already carries a `walk` field, over its underlying iterable when there is one. So the general action, stopping that walk, can live in one place instead of many per-iterator hooks.

I'll add `NativeIter::stop()`. If the iterator is not finished, it calls `walk.stop()`, then sets `finished`. Both stop sites will call it, and the `Stop` type and `onStop` field go away. Any code elsewhere that still sets `onStop` needs a look, and it probably has to be removed. The `finished` check keeps this idempotent, and `Walk::stop` then sets `Done`. Nested native adapters pass the stop inward one level at a time. A test should break out of a native adapter over a user iterator and check that `block_break` reaches the user iterator exactly once. A second stop, or stopping an adapter that is already exhausted, should send nothing more.